The golden-export test file is still wrapped at a narrower line width than the rest of the code now uses, so the formatter would rewrite it the next time anyone touches it. Bring its layout in line with the current style without changing what it tests.

Right now the test splits the `kOutputs` table of five output names and files across two lines, with padding to align the columns. It also wraps the `INSTANTIATE_TEST_SUITE_P` call for the two example books, "traverse-sdr33" and "level-and-triangulation-sdr20". Both splits come from the older, narrower limit. The dialog code I'm reworking alongside this, where the edit and add forms use the shared parts, already writes longer lines on that wider basis. If I leave this file alone, it becomes unrelated reformatting noise in some later change. Running the formatter over it now keeps the churn in one place.

This is layout only. The table must keep the same five pairs in the same order: captions, obs, pos, sdr and qdl. The suite must still be instantiated with the same two books, so the parameterized `exportsEqualTheirExpectedFiles` cases stay exactly as they are. No new test is needed. The existing suite should simply keep passing with the same case names, which shows that nothing beyond whitespace moved.